Invoices read from photos come out wrong in a few recurring ways. Units after a quantity get misread: "400 g" shows up as "400 y", "lb" as "Ib", "OZ" as "0Z". A quantity or cost sometimes loses or gains its decimal point ("45" for "4.5"). Stray specks get taken as one-letter words, or even as the supplier name. Whole table rows also vanish when the table part of the page is read with page-layout analysis. Descriptions, quantities and costs should come out right on ordinary phone photos, so people don't have to fix every line by hand.

Today `_lineaDeTabla` builds the description from the words as Tesseract gives them and passes quantity and cost to `cuadrar`. When quantity times cost doesn't match the printed amount, `cuadrar` rebuilds one of them from the other two. It prefers a whole quantity or a cost with exact cents. That catches misread digits, but not a lost or extra decimal point. If "4.5" is read as "45", then imp/costo gives 4.5, which isn't whole. The roundness test can then pick the wrong field, or a wrong value. So before the roundness checks I compare only the digits. A small `cifras` helper formats with three decimals, strips trailing zeros, the point and leading zeros. If the rebuilt quantity has the same digits as the read one, it is the same number with the point moved, and I take it. Then the same test for cost. One side effect: leading zeros also go, so 0.45 and 4.5 match. That is still a factor-of-ten slip, the same kind of error, so I accept it.

For units I add `corregirUnidades`, run on the description just before `cuadrar`. It splits on spaces and normalizes each word: lowercase, 0→o, 1/i/|→l, "oo"→o, and "y", "yg", "gy", "q" count as "g". A word is rewritten only if it matches a known unit, contains a letter, and follows a number or another unit ("3 pulg lb"). That keeps an ordinary "y" (Spanish "and") from turning into "g" unless it follows a figure. "2 y 3" would still become "2 g 3", and the only guard against it is the figure-before rule. Case follows the rest of the description. If no word that isn't a unit has a lowercase letter, the unit goes uppercase. A unit glued to its number ("16oz") stays as read, since matching is per word.

In `agregar` I drop single-character words that aren't digits when Tesseract's confidence is under 60. Digits stay, because a quantity of "1" is a real single character. In `_campoDeCabecera` the supplier candidate now needs at least three letters, not just any letter. A noisy "Ee" can then no longer win just by being tall.

The lost rows come from reading the table part with automatic page segmentation. There Tesseract hunts for columns and sometimes drops a whole one. The reader will read the cabecera with PSM_AUTO and the table as a single block. But one strip can hold the end of the header plus the first rows. So `agregar` gets a `hastaLaTabla` flag. With it, processing stops right after the row that moves `_zona` out of Cabecera, and the function returns that row's bottom plus one. Otherwise it returns -1. The caller re-reads the rest of that strip in table mode. For that it needs `enTabla()` in the header, `reconocer` needs a table parameter, and the page-segmentation mode is set per call instead of once in `delHilo`. The rows after the titles in that strip are skipped on purpose, because the re-read covers them. Only if the returned position falls outside the strip would they be lost, and then there are no such rows.

Tests should distort known word lists and check that lines still come out with the right values. Replacing g/lb/LB/oz/OZ with y/Ib/IB/0z/0Z must still give the expected line count, with the units back in their proper form. Stripping the point from numbers in the quantity column must still reconcile to the right quantity. A check that a one-letter speck doesn't become the supplier would also be worth adding.